The SDL backend keeps its own copy of window bookkeeping: classes, handles, the liveness check and sending messages. That bookkeeping should live in the shared platform layer, so every backend answers window and queue calls the same way Windows does. The SDL event tests must then use the shared liveness check.

Right now HWND__ in the SDL backend holds the class name, style, procedure, outer rect and the visible, destroying and destroyed flags itself. A WindowSystem local to that file keeps the classes and the windows. sdl::IsLive and sdl::Send live beside it. I am moving all of this into platform/common. HWND__ derives from platform::Window, and SdlDesktop implements platform::Desktop, so the SDL side keeps only its own parts: the SDL window, focus, showing and hiding, pumping events, and the desktop size. Because liveness is now answered by platform::IsLive, every caller of sdl::IsLive has to switch. That includes MessageBoxA's owner check and these event tests, which confirm that Alt+F4 and the close box both leave the window dead.

The test assertions stay the same. A window that has received WM_CLOSE, and so has been destroyed, must be reported as not live. That holds even though its handle stays allocated, because destroyed windows are only marked, not freed.

In the fixture tests, platform::IsLive must also return false after DestroyWindow, and a second DestroyWindow must fail. A new shared check of the window and desktop rules should run against the SDL backend, so it answers as Windows does.